When a PLY vertex element carries a vector as three scalar properties NAME_x, NAME_y, NAME_z, the reader brings it back as three separate float attributes. Only vx/vy/vz, velocity_* and nx/ny/nz become vectors. Any such triple should come back as the 3-component vector NAME, so vectors our own writer saves survive a round trip. This matters now that scenes can name attributes to transfer and a velocity attribute.

Right now `PlanAttributes` first claims the known triples: vx vy vz or velocity_x velocity_y velocity_z go to "v", and nx ny nz go to "N". It then turns every other non-list property that is not yet used and whose name is not taken into a scalar attribute under its own name. A vector the writer stored as foo_x foo_y foo_z therefore comes back as three scalars, and a transfer list or a `velocity_attribute` naming "foo" would not find a vector. I will add a pass between the two. It looks at each unused property whose name ends in "_x" and has a non-empty stem. It uses `find` to look up stem_y and stem_z, and groups the three as `VertexAttribute{stem, 3}` with its sources.

Because this pass runs after the known triples, velocity_x and its partners are already marked used and still become "v". I skip the group if the _x property is a list, if either partner is missing or already used, or if `taken(stem)` reports a clash. In each of those cases the properties fall through to the scalar pass as before. The _x check only tests the _x property for being a list. I need to confirm whether `find` can return list properties. The loop also stops at p + 2 < n, so an _x in either of the last two slots is never grouped. Tests should cover: a foo triple read as one 3-component "foo"; velocity_* still read as "v"; a clash with an existing "foo" property leaving the three as scalars; and a missing _z leaving scalars. I will also update the header comment.